A part's role should come from the name of its root element, not from whatever refers to it. For example, a part whose root is Res is a resource file even if something else points to it. Today the code can report only the namespace of a part's root element, not its name. I need the root element's local name, without its prefix, found past the declaration, comments and a doctype. When there is no usable root tag, it should give nothing.

Today `root_namespace` finds the root element with an inline loop. The loop repeatedly finds the next '<' and, for "<!" markup, looks for the closing ">". It also skips the declaration and comments, as its own comment says. At the first other tag it breaks out and reads the name with `name_at`. If the text runs out or a closer is never found, it returns nothing. I want the same notion of "first start tag" for a name lookup. Copying the loop would let the two drift apart, so I'll lift it into a helper in the anonymous namespace that returns the offset of that tag. `root_namespace` then starts from that offset, and a new public function takes the name there and drops everything up to the first colon.

There are edge cases to handle. A leading BOM is harmless because the search is for '<'. An unclosed comment already yields nothing through the helper. "< ofd:Page/>" gives an empty name from `name_at`, which I treat as nothing rather than returning an empty string. The header needs a declaration and a doc comment. A test should cover:
- a prefixed Document
- an unprefixed Res after a BOM, a declaration, a comment hiding a tag, and a doctype
- a name ending at a newline
- text without markup
- an unclosed comment
- a space after '<'